The main page's drum switches (filter, echo, distortion) do nothing today: the mixer has no drum effects, so drum sounds play exactly like any other sound. The mixer panel's level meter also has nothing to show, because the audio side never reports how loud its output is. The drum switches should work: drum sounds pass through the chosen effects, which fade in or out when switched. The same commands should always give the same sound, both live and in an export. The meter needs the loudest output sample since it last asked, readable from the UI thread.

Right now the mixer knows one kind of voice, a sample on one of kChannelCount channels. RenderVoices adds each voice into its channel's block in channelBuffers_, and MixChannels applies the channel pan matrices and the master gain. Nothing in a voice or in a Play command says whether a sound is a drum. So there is no place to put effects that act on drums alone. The command kinds are Play, Start, Stop, Horizon, Pitch, Channel and Master. None of them can switch an effect, and the mixer publishes nothing about its output level.

A Play command gets a `drum` flag, which the engine's PlayRequest sets, and each Voice carries it. A new Drum command kind switches one effect on or off. It reuses `channel` for the effect index and `start` as the switch, 1 for on and 0 for off, so Command gets no new fields beyond the flag. The effects themselves live in a DrumEffects object in a separate header. The mixer applies the command by calling Switch, which fades the effect in or out.

I want drums to keep their channel's pan and gain, so they should not go on a single shared bus before the channel matrices. I double channelBuffers_ to 2 * kChannelCount blocks, with a second set of blocks for the drum voices of each channel. touched_ grows to match. MixChannels then pans those drum blocks into drumBus_, runs the effects on it and adds the result to the output. When no effect is active, a drumPath_ flag sends drum voices into their normal channel block. That way the output is exactly the mix without effects, and the extra work only happens while effects are on.

There are edge cases. Seamless joins between back-to-back voices on one channel drop their ramps, but a drum and a non-drum sound may now take different paths. So in AddVoice only voices with the same drum flag may join without ramps. The stop tail is the tricky part: an echo must not be cut off mid-repeat. So StopAll sets drumPath_ from drums_.Active(), renders the tail and passes fadeDrums to MixChannels so the drum bus fades out across the tail, then resets the effects. Start also resets the effects, so every run begins from empty state and an export matches live play.

For the meter, MeasurePeak finds the largest output sample of each block, on a 0..32767 scale. It stores it in an atomic peak_, and TakePeak swaps it with zero using acq_rel so the UI thread can read it without a lock. MixEngine exposes TakeOutputPeak and SetDrumEffect, and remembers each effect's state for DrumEffectOn. The engine checks the effect index range before sending. The constructor has to size channelBuffers_ for twice the channels and allocate drumBus_ with one block. The voice initializer takes c.drum. RenderVoices' local touched array must double too, and it probably has to choose the drum block when drumPath_ is set and the voice is a drum.

Tests should check that clicking each drum switch in the running program turns its effect on in the engine and updates the mixer's channel table state, and that a second click turns it off. The drum switch action also comes off the list of actions not built yet. On the audio side I want a check that with all effects off, drum sounds give output identical to non-drum sounds. Another should check that two runs of the same commands give identical sound. A third should check that TakePeak returns the block maximum and then zero.